The route commands (plain and recursive) have no tests in the layout command suite, so their contract is unpinned. A successful route should mark the board modified, repaint it, and show the wait cursor only while it works. When nets cannot be completed, the command should report how many failed, open the log holding only the router's messages, and leave the board unmodified. A board loaded without a netlist should still route whatever nets it holds, or just redraw if it has none. Routing should only be offered for a loaded board. Netlist and layout files with CR LF line ends must also read correctly.

The existing LayoutCommands fixture already writes files, loads them through OnUseSpecifiedLayout, and exposes a fake platform that records repaints, the wait-cursor history and any log windows it shows. So I derive a RouteCommands fixture from it rather than building a new harness, and put the cases in their own namespace block at the end of the file. What the route commands do beyond returning a CommandOutcome still needs a careful look while I write these, because the tests are what fix their behaviour.

For the success case I load two components from a .lay file and a .rou netlist naming net X. Before routing I clear the platform and reset the modified flag, so every effect I check comes from OnRoute itself. The run should succeed, set the modified flag, repaint at least once, turn the wait cursor on first and leave it off at the end, and open no log. I also check CanRoute: true for the loaded board and false for a default CBrdDoc.

The failure case needs a net that cannot be routed. I place pad A at 5,5 and pad B at 15,15, and add wall records at the four neighbouring cells of A on both sides, B and T. That boxes A in, so OnRouteRecursive must return CommandStatus::Incomplete with one failed net. The board should stay unmodified and exactly one log should be shown. Its text must start with "error: node= 0 - SIGNAL\n". That prefix check makes sure earlier messages, such as any from loading the layout, are not left ahead of the router's output.

The third case loads a layout with no netlist file. OnRoute should still succeed and mark the board modified, and with no nets the cell at (6, 5, 0) must carry no CELL_LINKS bits, so nothing was routed. Test files here have Unix line ends, but real files often use CR LF. FieldReader::PrepareLine has to turn a trailing CR LF into a single newline, or the line count and field boundaries go wrong. I give that its own FieldReaders test: an N record and a D record with CR LF ends, where LineNumber must come out as 2.